The web page engine's thread-stopping signal is moved off SIGUSR1 by a variable set at load and left in the environment, so every process the program starts later inherits it. The move should stay, but that variable should not leak to children.

Today a static initializer calls setenv for JSC_SIGNAL_FOR_GC with SIGRTMAX - 1, without overwriting, when the program loads. This keeps SIGUSR1 for the program's own handler. But the variable then stays for the life of the process, so every child inherits it. Setting and later removing it at load time is not an option either, because the engine reads it only when it starts. So I am giving WebPageWindow an explicit startEngine that sets the variable only while the engine reads it, then removes it. A value the environment already had is kept. startEngine runs once per process and must be called on the main thread before other threads read the environment, because setenv races with getenv.

The app's main calls startEngine early when it is not headless, while it is still the only thread. open calls it too, as a fallback for programs that did not. The engine's option parser also prints a false "invalid option" line for this variable. I will filter only that line out of standard error and pass everything else through. Tests should check that a child process does not see the variable and that no such line appears.